When Profile code runs a call path past the cut and stops there at a step limit, it must still report that run's deepest nesting as the deepest point the run actually reached. That must hold wherever the limit falls, and match the interpreter. A run that is 500 calls deep, climbs part of the way back and then goes down again should be pinned by a test.

Right now a NativeDeep's pending calls and its deepest count (`returnsLess`, `most`) live in its keeper's counts. I am changing the engine so that, while the code runs, it keeps them on the machine's call stack instead. `walkFromCounts` sets `path.floor` under the top by the pending calls. `walkToCounts` reads them back into `returnsLess` and `most` from the top and `path.highest`. The risk is in the hand-off at every place the code stops: a step limit, a poll, or a flush of the call log. If `highest` is not folded into `most` each time, or not reset to just under the floor, the deepest nesting comes out wrong or is counted twice. Another risk is that the call stack outgrows its array partway through. So `pushGrowingCaught` now takes the path in r8 and shifts `floor` and `highest` by however far the array moved.

The test has to exercise all of that. It recurses 500 deep through one label, which probably forces the call stack to grow. It then returns part of the way, with `back` counting to 100, and dives again with `n` set to 50. Because of that, the deepest point is not where the run ends. `expectSame` checks the full run against the interpreter. `expectSameAtLimits(p, 7000, 13)` stops it at many step limits, including ones in the middle of the climb back and the second descent.